When the built-in synthesiser cannot start any audio output, the error message only says that it failed. Users on headless or audio-less machines get no hint about what to do. The message should point them to CLEFWORK_AUDIO_DRIVER=file, which writes the output to a WAV file instead.

standardMidiErrorText maps MMRESULT codes to user-facing strings. Some entries already carry remedies: the soundfont case names packages and CLEFWORK_SOUNDFONT, and the port-gone case says to pick another device. The MIDIERR_NOAUDIO case only reports that no audio output could start for the built-in synthesiser. That leaves the user stuck, even though an environment setting with the value file would make the synth write a WAV. I plan to append a second sentence naming CLEFWORK_AUDIO_DRIVER=file. This follows the soundfont message, which also keeps the hint inside the string, rather than building the hint elsewhere. I will use adjacent string literals so the line width stays in line with the neighbouring cases.

Separately, I'll reflow setMidi onto multiple lines to match the formatter. Its behaviour does not change. I still need to check that the driver code accepts exactly the value file under that variable name, so the hint is accurate. A test should assert that the MIDIERR_NOAUDIO text contains "CLEFWORK_AUDIO_DRIVER=file".